The tracking-enabled flag that gates the flagellum pane's BOX control and "Do Track, Running" is kept in a separate global value, not in the document. So loading an image by the image read command, without a row, never enables either one. The flag should live with the document's own image-loaded state, so every path that loads an image agrees with both controls.

At present `CTrackingValues::trackingEnabled` holds the flag. `CTrackingViewRuns` registers itself as a `CDocObserver` only to copy it from `HINT_TRACK_PANE_ENABLE`, so it stays current whichever tool pane is shown. `CTrackLogic` writes the same global and reads it to enable `IDC_TR_BOX`. `CanDoTrackRunning` also reads it. Only that hint sets the flag, so an image read without a row leaves it at 0. The document already has `m_bImageLoaded`, which is the same idea. I'll make it the single source. The pane's hint handler will write `m_doc.m_bImageLoaded`, `ApplyEnabling` and `CanDoTrackRunning` will read it, and the field goes away. With that, the observer registration, `OnUpdate` and the `CDocObserver` base on `CTrackingViewRuns` serve no purpose, so they go as well.

The tests stop resetting `TrackingValues()` and work on `doc.m_bImageLoaded` instead. They should pin down four things: BOX follows the hint, a pane made later still sees the flag, releasing the row clears it, and setting `m_bImageLoaded` directly enables BOX at the next `Load`. Whatever else writes `m_bImageLoaded` will now also drive these controls. I still need to check those writers for side effects.